Error reporting takes its format as a plain string, so a mismatch between the format and the error code is not caught until run time. A fault that has no error number also has to pass a dummy 0. Reports should be checked at compile time, and a fault without a number should be reportable as plain text.

Today ReportError accepts a const char* errorFormat plus an int code, formats them through Format, then logs the text with the caller's prefix and shows an error message box. Because the format is a bare pointer, nothing ties its conversions to the int argument. The "ERROR: FileSize == 0" call shows the gap: it has no %d, yet it must still pass 0. I want the format typed as FormatString<int>, which probably checks the format at compile time the same way Format does. For the no-code case I add a second overload that takes FormatString<> and formats the text with no arguments. Both overloads go through one helper in an anonymous namespace, so the log line and the message box stay identical.

A typed format cannot be the result of a ternary between two literals. The callers that pick "WriteFile" or "CreateFile" through TransferFile::IsLimit therefore become if/else blocks. ProbeFailed and AttemptFailed pass their formats on to ReportError, so they need the typed parameter too. The header must include the Format header. A test should report once with a code and once without, then check that there are two boxes, both with the Error icon, that the first text has the code substituted, and that both log lines carry the prefix.